The oracle that predicts what a page writes to the device is wrong for read-only line edits, such as WEP keys other than the valid one. It expects them to be written, but the page does not write them. It should accept the device's held value instead, so that sweeps stop reporting false mismatches.

In Expect, each control's value that is not skipped earlier in the loop is passed to expect. Only controls whose names are in withdrawn also get an alternative in e.Or, namely the value the device currently holds for that oid. A read-only QLineEdit, such as a WEP key field other than the selected valid key, is not written by the page on Apply. The oracle still demands the shown text, so the comparison fails even though the page behaves correctly. The fix is to treat a read-only line edit like a withdrawn control and, when device.Value(oid) returns a value, add it to e.Or. I cast the control with qobject_cast to const QLineEdit and check isReadOnly. This needs the QLineEdit include.

I add the held value as an alternative rather than skip expect entirely. That keeps the check strict when the value does get written, and still tolerates when it does not. If the device holds nothing for the oid, no alternative is added, which is the same as for withdrawn controls. A test should sweep a wireless page where one WEP key is valid and the others are read-only. It should check that writes to the valid key are still verified, and that the unchanged read-only keys pass when their held value is what the device reports.